The presenter test fixture still has lines wider than the narrower column limit the rest of the editor sources and tests are being reformatted to. The helpers that drive pans, draw a square of walls and find a wall's scene node are the main offenders. Bring this file in line with the formatter so a formatting check passes and diffs stay readable. The helpers must behave exactly as they do now, because the presenter tests rely on them.

The fixture helpers are correct but were written for a wider line length. In `pan`, the calls that push the began and changed results of `presenter->handle_pan` run past the limit. In `draw_square`, the `corners` initialiser spills over. In `node_of`, the `dynamic_cast` check with its `return` sits on one long line. The formatter is being run across the editor code and its tests, which are also picking up the handle-scale work, and this file should come out of that pass unchanged in meaning. I'm letting the formatter's own wrapping decide the line breaks rather than hand-tuning them, so a later formatting check doesn't reflow them again.

The only thing to watch is that nothing semantic moves. In `pan`, the loop body is still a single unbraced statement, now spread over two lines. In `node_of`, the `if` with its initialiser keeps its body as the one `return node;` statement on the next line, so the loop still returns the first `PickableWallNode` whose `owner()` matches and falls through to `nullptr` otherwise. `draw_square` keeps the same four corners in the same order, so the walls it draws are unchanged. No new test is needed for whitespace. The existing presenter tests that use these helpers, including the new wall-drag test that calls `draw_square`, should pass as before.